The import and export file dialogs open in no chosen folder, so the user has to browse to their documents every time, even right after importing from the same place. Importing should start in the folder of the last import, and that should still hold after the program restarts. The first time, or once that folder is gone, it should start in the user's documents folder, or home if there is none. After an import, exporting the error list should offer a name built from the imported document's name, next to it. The dialogs should also stay fully on screen.

Today importCommand builds a QFileDialog with a title, accept mode, file mode and name filters, but never sets a directory. exportFindings does the same and only preselects the fixed name from kExportName. So where either dialog opens is left to Qt's default, and nothing the user just did, such as importing a document from a certain folder, affects it. Neither dialog is kept on screen either. The window already has code for that, so I'll call keepOnScreenWhenShown on both dialogs.

The fix is to remember two things in importDocument once the read succeeds: the imported file's absolute path and its folder. I'll store them in new members m_importedDocument and m_importFolder. A small helper in an anonymous namespace picks the start folder. It uses the given folder if it is non-empty and still a directory. Otherwise it uses QStandardPaths' DocumentsLocation if that is non-empty and exists, and otherwise QDir::homePath. The existence checks matter because a remembered folder can be deleted or sit on a drive that is no longer mounted, and some setups report a documents path that was never created. I'd rather fall back than open the dialog on a folder that is not there.

For the export, if there was an import this session, I'll start in that document's folder and offer kExportNameAfter filled with completeBaseName. Using completeBaseName keeps inner dots, so "调研报告.final.txt" gives "调研报告.final-错误列表.xlsx" and not a name cut at the first dot. Without an import the export keeps the designed kExportName but starts in the remembered import folder. m_importedDocument applies only to this session. m_importFolder has to survive a restart, so the header's state saving needs to write it out and restore it, probably in the same user state file as the window geometry. That part still needs a look where it lives. The header comments for importCommand and exportFindings should describe the new behaviour. I also need to check the import filters in the other file, since the existing test expects a new filter list.

A test should point HOME at a temporary folder that contains a Documents folder, and unset XDG_CONFIG_HOME so the state file lands there too. It should then check four things, comparing canonical paths: the first import dialog starts in Documents; a second import starts in the imported file's folder; the export offers the dotted-name xlsx in that folder; and after closing and restarting, import still starts there, while export without an import offers plain "错误列表" in that folder. The test must restore HOME and XDG_CONFIG_HOME afterwards.